In a right-to-left paragraph that contains a left-to-right word, the Left and Right arrow keys move the caret in stored text order instead of the order the line is seen on screen. The caret can jump across the line, which makes editing Hebrew or Arabic with embedded English confusing. Left should always move the caret to the next visible place on its left, and Right to the next visible place on its right. This holds inside each run of either direction and at the boundaries between runs.

Today MoveCaret handles Left by taking previousChar from the caret, or sel_.min() when a selection is collapsed without extending. Right does the same with nextChar or sel_.max(). These are purely logical steps. In a mixed-direction line, logical order and screen order differ, so the caret's x can go the wrong way or leap over a run. The layout already gives me xOfOffset, lineOfOffset, the line boxes, and a bidirectional() flag. So I can find the offset on the same line whose x is nearest beyond the current x in the wanted direction. Computing this from x positions avoids rebuilding bidi run order by hand, and it stays correct however the layout orders runs. Lines that are not bidirectional keep the cheap logical step.

At a line's visual end nothing lies further, so I fall back to text order. In an RTL paragraph (PFE_RTLPARA) Right should then go back and Left forward, so the fallback uses previousChar and nextChar swapped. Otherwise it returns nothing and the old logic runs. Collapsing a selection keeps the min/max behaviour. Without a display there is no layout, so no visual step is possible. The test should paste an RTL paragraph with alef, bet, a space and "ab". From offset 2 it presses Left four times and checks that x strictly decreases, that the first two steps land on 3 and 4, and that Right retraces the same x positions.